The settings tests check saving and re-reading in two separate tests, and each covers only part of the flow. Nothing checks that setting the view mode through the API is announced, and reloading is only tested by switching to Indonesian. I want one continuous scenario that covers both. Values set through the API should be saved and announced once each. A later hand edit that switches the language back to English should be picked up on reload and announced, while a view mode that did not change should stay silent.

Right now savedWhereTheDesktopKeepsIt spies only on languageChanged. It sets "id" twice and expects one signal, then checks that the file holds "[General]\nlanguage=id\n" and that bilingual picks the Indonesian word. reloadAnnouncesWhatChanged first sets the view mode to "halaman" before any spy exists. It then writes a file with language=id and the same view mode, reloads, and expects one language signal and no view mode signal. Its language signal only fires because the state after init is probably not Indonesian. So that test really shows that a reload departs from the defaults. It never shows that a reload overrides a value set through the setters in the same session.

I'll fold both into one test and attach both spies from the start. I set the language twice and the view mode once, then expect exactly one signal of each kind. After the file and bilingual checks, I write a file by hand with language=en and viewMode=halaman and call reload. The language count should go to two, the view mode count should stay at one, and indonesian() should now be false. This pins the reload comparison against in-memory values in both directions, not just against defaults. It also covers the no-op case where the file repeats the current view mode.

I'll keep the comment describing the whole scenario. I need to check that Settings::reload really emits languageChanged when the language goes from id back to en. If it only compares against defaults, the class has to change as well. The init step already reloads before each test, so the merged test should not leak state.